The proxy layer's handshake tests only cover well-formed proxy replies and clean refusals. Nothing checks what happens when a proxy sends a cut-off, malformed or unexpected reply and then hangs up. That path matters because the owner must get a clear failure and must never receive stray proxy bytes as if they were application data. Separately, the unreachable-proxy test picks a port it believes is free, and that port can be taken before the connect, which makes the test flaky. I want both covered: every bad-reply shape fails cleanly, and the refusal test is reliable.

Today the handshake tests drive `CProxyLayer` through good SOCKS4, SOCKS5 and HTTP exchanges, explicit refusals, and an unreachable proxy. The unreachable case calls `nettest::FreeLoopbackPort()` and passes the number to `SetProxy`. That number is only free at the moment it is picked. Between picking it and connecting, another process or another test in the same run can bind it. The test then reaches a live listener and does not get `WSAECONNREFUSED`. I will switch to `nettest::ClosedPort`, which probably keeps the port held for as long as the object lives, so a connect to it is refused every time. Other suites also switch to it in place of `FreeLoopbackPort` for their refused-connection checks, so this test follows the same pattern.

The larger gap is the bad-reply paths. Each parser in the layer reads a fixed or length-prefixed shape: the 8-byte SOCKS4 reply, the SOCKS5 method selection, the SOCKS5 connect reply with its address type and address, and the HTTP status line and header block. What each parser does when the peer closes partway through a shape, or sends an address type it doesn't know, still needs a look. A test that only sees good replies can't tell a clean failure from a hang or a silent success. One table-driven test covers this. Each case names the proxy type and gives the replies the fake proxy sends, one per request the client makes. After the last reply the proxy returns, which closes the connection.

The cases follow the shape of each protocol. For SOCKS4 there is a 3-byte reply and a full 8-byte reply carrying 0x5b. For SOCKS4A there is a single byte, with an unresolvable target name so the name is handed to the proxy rather than resolved locally. For SOCKS5 the cases are:
- a one-byte method reply;
- a method reply with version 4;
- a valid method reply followed by a 3-byte connect reply;
- address types 0 and 2 with trailing `kGreeting` bytes;
- an IPv4 address cut after two bytes;
- a name whose length byte says 16 but only four bytes follow;
- an IPv6 address cut at 10 bytes;
- a refusal with reply code 1.

For HTTP the cases are an empty reply, a cut status line, a head with no blank line, and a non-HTTP banner that does end in a blank line.

The `kGreeting` bytes after the unknown address types matter most. If the layer misreads the reply length, or treats an unknown type as success, those bytes could pass through to the owner as data. The owner's `onReceive` drains into a string. After the connect event I run the reactor for a short extra moment and expect that string to be empty.

For each case I assert four things. FD_CONNECT arrives within the timeout. Its error is nonzero; I don't pin one code, because a cut reply and a refusal may report different errors. Among the notices there is one of type 1 whose param1 is `kRequestFailed`. And no bytes reach the owner. Setting `noticeHasText` to true for `kRequestFailed` lets the recording socket keep that notice's text as the layer delivers it.

Each iteration builds its own `ScriptedPeer`, socket and layer and closes the socket at the end, so the cases don't leak into each other. `SCOPED_TRACE` names the case when one fails. If a case hangs instead of failing, the wait for FD_CONNECT returning false points to a parser that waits for bytes that never come after the close.